In the level editor, Actual level is filled on the first live-display tick with whatever level is stored, often 0, before the ECU has answered. It looks like a real reading, and Learn could then teach that value. Pressing Learn while the field is empty gives the generic "Campo vuoto" message and colours Actual level as a wrong entry, though the fitter never types there. Actual level should stay empty until the ECU answers. Learn without a reading should explain, in all three languages, that the reading appears after Modify. A message should never shift the window's fields.

Today `writeFinished` starts the `live_` timer once it is connected, and every `liveTick` sends `link::readLiveData()`. In the same tick it writes `shared().live.level` into Text6 and refreshes the lamps. Nothing checks whether an answer has arrived, so the first tick shows the stored value, which may be 0 or left over from an earlier session. `learn` then runs Text6 through `checkEntry` with `kSigned16Max`. That treats an empty field as a missing entry: the field gets marked and the "Campo vuoto: Livello attuale…" text appears. The comment even calls this case "no live reading yet", yet the user is told to type a number into a field only the ECU fills.

I fix the display at its source. `liveTick` still sends the request, but it returns before touching Text6 or the lamps while `shared().received.liveData` is false. `writeFinished` clears that flag before it starts the timer, so every write-then-read cycle waits for a fresh answer. I could blank the field or check for a 0 level instead, but 0 can be a real reading, and only the received flag tells me whether the ECU has answered.

In `learn`, I test for an empty Text6 before `checkEntry`. In that case I call `showMessage` with a new three-language text (`kNoLiveReading`) and return, so the field is not marked. A reading that is present still goes through `checkEntry`, which now only catches a value no limit can hold. I also update the comment to say so. `scrolled` calls `entryEdited`, because moving a threshold scrollbar changes an entry just as typing does, and an earlier refusal should clear.

The message line now reserves room for the longest message it might show. The base `reserveMessageRoom` only knows the bound fields' refusals, so I override `extraMessages` to add the no-reading text and the out-of-range text for Actual level, which is named through `fieldName` with Label19. `applyLevelTexts` calls `reserveMessageRoom` after each change of language, since the lengths differ between Italian, English and Turkish.

The tests need to pin down several things. With the ECU silent after Modify, Text6 stays "" even though requests with command 3 go out. Learn then sends nothing with command 2, and once the ECU answers, Text6 shows 2100. The refusal test expects the new Italian message and no `backColor` on Text6. The reserve-lamp blink test also changes: the first tick now only asks, so its answer is shown one tick later and the wait grows from 300 to 600 ms.